Keyboard users can't tell where the focus is. Focused buttons, fields, check boxes and tabs show at most a faint dotted rectangle, which is nearly invisible in the dark theme. The export dialog's format cards can't be reached with the keyboard at all. In the dark theme, the progress bar fill and tooltip border are near-black, the same as the darkest background, so they disappear. I want a clear accent-coloured focus mark in both themes and keyboard-selectable format cards whose focused card stands out from the checked one.

The application style sheet template has no :focus rules, so focused controls fall back to the style's native dotted focus rectangle. The dark palette entry substituted for %11 is "#080808", identical to the %8 entry. That placeholder colours the status-bar progress chunk and the tooltip border, so in dark mode both vanish against the darkest surfaces. I'll lift it to a mid grey, "#6a6a6a", which fits the existing greys.

For focus I'll use the accent placeholder %12. Push and tool buttons, combo boxes, line and text edits get a 1px accent border, and the buttons also get outline: none so the dotted rectangle goes. Check boxes and radio buttons drop the outline and get a 2px accent border on the indicator. Tabs turn accent-coloured. Bar buttons that never take focus are unaffected. Probably worth a check: an accent border on focused fields may shift their look slightly against existing border rules.

The export format cards are the awkward case. The checked card already wears a 2px %12 border, so an accent focus mark would look exactly like "checked". I'll mark the focused card with a 2px border in %9, the main text colour, plus that colour for its text. This keeps focus and selection apart in both themes. The card focus policy changes in the dialog code so the checked card takes Tab focus and the arrows move along the group. The export dialog test should run in light and dark. It should tab until a card has focus, check that the card's grab differs once an arrow moves focus away, and check that Space checks the focused card and updates the chosen format.